The plain-C++ rules behind the desktop shell have grown past their purpose. Besides the command words, the tree images and captions, the clock and the instance key, they also decide which folder actions and history buttons are enabled, and they build the status bar texts straight from the article log. This ties a small rules module to the log store and to a notion of "busy" that the application now owns itself. The module should again cover only those pure shell rules, without depending on the log.

Today the rules header forward-declares bq::TScrapList and offers three helpers beyond the tree and clock rules. EnabledFolderActions turns busy, nodeSelected, openIsRoot and editingCaption into the new-folder, rename, delete, round-target and caption-editing switches. HistoryActionsEnabled asks for at least one existing entry and not busy. FolderStatusTexts reads LoadTime, Count, LatestDate, Folder.LastRound and UnreadCount from a TScrapList and builds the Shift_JIS panel and label texts. Because of that last one, the source pulls in logstore/scrap_list.h and textlib/dates.h.

The application is moving its log behind TKernel::Log, as the article list already shows, and runs now happen in the application's own busy state. Rules that take a raw log and a caller-supplied busy flag would duplicate decisions the application makes, and they keep this module coupled to the log store. I could keep them and just feed them from the new accessors, but that leaves two places that know when rename is allowed or what panel 1 shows. So I take the three helpers, their structs and the TScrapList declaration out of this file. The status-bar section keeps only ClockText. The scrap_list.h and dates.h includes go too, because nothing left uses them. cp932.h stays, since the remaining code may still need it.

Every caller of these helpers in the widgets and tests still needs a look, and each one has to get the same answers from wherever the application now decides them. Whoever takes this over should keep the exact behavior. Rename and delete need a selected subfolder and no caption edit in progress. Panel 1 depends on statusDisp 0 or 1, and the selection label is shown only when the log has articles. Tests for the remaining functions should pass unchanged, and the header should build without the log store.